The SettingsHost actions (tap, setSwitch, setSlider, selectSegment, setText, goBack, setAlertText, chooseAlertAction, dismissSheet) say they return a bool, but on success it is always true and it carries no meaning. Callers cannot tell whether the value matters. These actions, and the other operations that only succeed or fail, should report just success or an error message, with no value.

Each SettingsHost action now returns Result<bool>. Every success path returns true, and every failure goes through failure<bool> with a message. tap, for example, returns true after selectSpecifier, after sending touch up inside, or after running the tap targets. The bool tells nothing beyond ok(). Callers only check ok() or the error. The stored() wrapper returns the inner result, or a notSaved failure, and the alert action stops at the first failed setAlertText. So I want Result<void>. I could keep the bool and document it as always true, but that leaves a misleading signature, so I'll make the type say what the code means.

The change spreads beyond the header. Each definition has to return {} on success and failure<void> on error. PageAction::run becomes std::function<Result<void>(SettingsHost&)>. The member-pointer parameters in onView and plain must match the new signatures. Other operations follow the same rule: loadExecutable, system_version::store, writePNG, writePropertyListAtomically, and the callers that check them, such as succeedOrFail and the test helper writeSettings. I still need to check that Result<void> supports ok(), operator bool, error() and a default success, and that failure<void> is there. Tests should confirm that each action still succeeds or fails with the same messages.